The session file reader accepts files up to 16 MB. That is far more than any session the window writes. Parsing such a file costs several times its size in memory, so a hostile or stray file can be expensive to read. The accepted size should come down to what a real session needs plus a margin, and the refusal message should state the new limit.

kSessionFileBytesAtMost is 16 MB now. Its comment reasons that 20,000 rows take well under a megabyte and the longest texts a session holds are 1 MB each. Parsing costs about seven times the file size, so 16 MB lets a file that is no real session use a lot of memory. I will lower the limit to 4 MB. A run's rows with their times of day stay under a megabyte, and a 1 MB text beside them still leaves room. I considered keeping 16 MB and capping parse depth instead, but that does not bound memory for flat input. Size is the cheap check made before any read, so it is the right place to tighten.

The hostile-file tests need updating. The 50 MB file and a 5 MB opened file should be refused with "до 4 МБ". A file of exactly 4 MB should be read and then refused only because it lacks the torv-session "format" mark, which pins down that the bound is inclusive. The benchmark's braces case also shrinks to fit under the new limit.